Running `settings set` at the same time as another program that writes the installation (for example, one that adds a domain) can silently undo that program's work. The command writes back the settings record as this process first read it, which can drop a newer domain count. It should change only the named fields and keep everything else another program has stored since.

Today Set copies installation.Settings(), applies each NAME=VALUE to the copy, and stores the result. That in-memory record was loaded when the process started. If another program saved the record in the meantime, for instance bumping the domain table's count, our save writes the stale values back over it. The fix is to re-read the record with context.store->LoadSettingsRecord() right before taking the copy. For a local installation, the read and the save happen while holding the installation's lock via LockInstallation, so nothing can slip in between. A remote store has no local lock to take. We assume its server keeps the load and store together, which probably still needs a check.

Unlike the domain and account commands, which ignore a lock failure, I fail with ExitFailed here, and I also fail if the reload fails. That is better than writing from a record I cannot trust. The all-or-nothing check on the copy stays as it is. A test should write a changed domain count to the store after startup, then run settings set, and confirm the new count survives alongside the new value.